While the program is running, a single failed attempt to open the link in the read cycle immediately resets every condition level (cloud, rain, wind, day and the rest) to Unknown. This happens even when a decision has already been made since the start. One transient failure should not overturn the standing decision. The levels should only become Unknown, and be decided on, once the failed cycles reach the count in the settings. When not running, or before the first decision, the reset should behave as it does now.

Today `SetLinkConditionsUnknown` always does the same thing. It zeroes `Vyk_CloudCondition`, `Vyk_RainCondition`, `Vyk_WindCondition` and `Vyk_DayCondition`, then walks the safety magnitudes to mark them unknown. It runs on every failed opening, so a single failed opening inside a running read cycle wipes out levels that a decision is already standing on. That conflicts with the failed-cycle count in the settings, which is meant to make the levels Unknown only after that many failures. I would rather not thread a flag through every caller. The narrowest fix is an early return at the top of the function when `run.IsRunning` is true and `decidedSinceStart_` is set. I still need to confirm that `decidedSinceStart_` is cleared on start, probably alongside `ResetSafetyForStart`, and set when a decision is made. I also need to check that the failed-cycle counting path does not itself rely on this function to mark the levels Unknown. If it does, the guard would stop that too, and that path would need its own way of doing it.

The edge cases are the two states where the reset must still happen. One is when the program is not running. The other is when it is running but nothing has been decided since the start, because then there is no standing decision to keep. A test should pin down three things. After a decision in a running session, a failed opening leaves the condition values unchanged. Once the configured number of failed cycles is reached, they do become Unknown. With no decision yet, or when stopped, the reset still happens.

Alongside this, the colour constants are moving to a shared colour header with a `ColourRef` type, and `kColorRed`/`kColorGreen` leave the utility header. So `ShowSwitchState` switches to `kColourRed`/`kColourGreen`. The `quint32` casts in `lamp` and `ShowLEDSensor` go away, since `setBackColourRef` now takes a `ColourRef`, which is probably a signed 32-bit value.